The base's messages (the build rules' refusal, the refusals to expel a resident or take in another exile, and the notice that exiles moved in) should appear at the narrator's screen places. The build rules' message sits lower than the resident and exile refusals, and the moving-in notice sits lower still. Existing tests check only the text of these boxes, not where they appear or how big they are. A wrong place or size would go unnoticed, so each message's position and size should be held by a test.

The Residents tests read the boxes through their text, which confirms what is said but not where. I want a test that triggers each message alone and reads the only box's target_x, target_y, cur_w and cur_h. Each trigger must leave exactly one box, so a small helper checks that the talk list has a single entry, takes its place and then clears the list with del_all_talkmsg. That way a stray second box fails the test instead of being missed. I compare all four numbers with a label so a failure names the message.

The scenario follows the game's own refusals. I put story_monster in the dwelling. check_house_limit for house_weapons_1 returns 0 because there is nothing to pay with, and should give {224, 196, 225, 64}. expel_resident on that resident is refused at {224, 176, 270, 64}. Next I add bears to the exile list with add_exile from 1 up to below exile_entries and clear the boxes. A fox is then refused at {224, 176, 200, 90}, a taller box than the others. Last, I clear the exiles, remove story_monster with del_resident, add the fox and call exiles_move_in. That notice lands at y 242, and its width depends on the text's length, 5 * 24 + 115 by the rule the comment states. I need house_costs.h for check_house_limit.

These numbers are what I expect from the narrator's layout. If the code places any message differently, that code needs a look and a fix, not a looser test. I leave x fixed at 224 for all four because they share the narrator's column. The comment over the test states the ordering so a later reader knows the y values differ on purpose.